Frame shadows are still painted row by row on one thread. The rest of the compositor already spreads its work across threads, so large renderings stall on this step. The shadow pass should use the available threads too. Output must stay byte-identical whatever the thread count, and there should be a test where the shadows are wide enough to actually be split among threads.

In PaintFrameShadows the horizontal shadow walks the diagonal lines j from hFirst to hLast. Each line j darkens one span on row F.y0 - j, shifted right by j, with ShadowFactor(j, n). Since every j touches a different row, the iterations are independent and can run in parallel. I'll pass the line count hLast - hFirst + 1 to ParallelFor and give each chunk its slice starting at hFirst + begin. The work hint is 3 * width bytes per line, roughly one full row. The vertical part already loops over clipped rows r and calls columns.Darken with a per-row j range. It fits ForRows, the same helper the mat bevel fills use, with 3 * n bytes of work per row.

The n > 0 guard stays, but it does not keep empty ranges from reaching the helpers, since clipping can still leave no lines or rows. Clipping is unchanged. The result must not depend on threading, and that holds because every row is written by only one iteration within each pass and the two passes still run one after the other. The existing thread-equivalence test uses scenes too thin for the shadow loops to split. I'll raise the inner mat thickness and the frame's outer and inner depths so the shadows cover enough rows to be divided among threads, and check that the output still matches the single-thread render.